Today an exchange writes its request and reply into a frame buffer that is shared with whoever built the transaction, and a port failure is reported on a separate signal. A listener has to read that shared buffer afterwards, and the buffer can already be changing by then. Each exchange should instead report itself in one self-contained result: its frame, the reply count, and whether the port failed. The independent-peer test helper must keep working with this.

At the moment the test's IndependentPeer owns a FrameBuffer and passes it into Transaction. run() waits on finished and reads a uint8_t count, and reg() decodes registers from that shared buffer. Transaction is now built from the channel alone. finished carries an ExchangeResult holding the frame, count and outcome, and a port failure arrives on that same signal instead of on failed. If I left the helper as it is, it would not compile, and reg() would have nothing to read.

I am keeping buf as a member so that reg() stays unchanged, but now it holds a copy of the last reply. run() takes the ExchangeResult from the spy and stores r.frame in buf. It returns -1 when the outcome is PortFailed, the same value it gives when query() refuses or the wait times out, and r.count otherwise. A count of 0 still means a timeout. A test should pin down that register values after a good reply still decode correctly, and that a port failure comes back as -1 rather than as a stale count.